When I step through pictures in the large view, each one waits for its own decode. The neighbours in the listing should already be read ahead, preferring the direction I'm moving. Also, no fitted picture should be built when the view shows natural size. Browsing should feel immediate.

Today ShowInLargeView only takes the decoded picture for the file asked for, and both it and Thumbs1MouseUp pass LargeImgView->DeviceSize() to the supply. That means a fitted picture is always requested, even when the view is in natural mode and never shows one. Nothing is prepared for the next or previous file, so every step starts a fresh decode. In the window header I'm adding FLargeDirection, which records the last step direction (1 forward, -1 back). I'm also declaring a LargeFitView helper that returns the device size only in Fit mode and an empty size otherwise, so both call sites ask for the same thing.

After showing a picture, I find its index in FFileList and ask the supply to read ahead the slide in FLargeDirection first, then the opposite one. Slides are numbered from 1, so I add one to the index. At the ends of the listing, FileOfSlide probably returns an empty string, and ReadAheadLarge needs to tolerate that. If the file isn't in the list, nothing is read ahead. FLargeDirection stays public so the stepping code can set it. Tests should check that the read-ahead order follows the direction, that nothing goes wrong at either end of the listing, and that natural mode requests no fitted size.